The sheet font dialog builds its starting LOGFONTA with its own private copy of the FontSpec-to-LOGFONTA conversion, which duplicates what the font creation code does. The two can drift apart. Both should build a font from a settings spec the same way, from one place.

Right now CreateFontFromSpec fills a LOGFONTA from a FontSpec inline and then calls CreateFontIndirectA. That fill sets face, height, width, weight, italic and DEFAULT_CHARSET, and leaves everything else zeroed. The font dialog file has an anonymous-namespace LogFontOf that repeats the same steps field for field. If either copy changes, say to a charset or weight rule, the dialog would preselect a font that differs from the one the sheet actually renders with font 3.

I am splitting the LOGFONTA construction out of CreateFontFromSpec into LogFontFromSpec and declaring it in the fonts header with a comment about what it fills. CreateFontFromSpec then just calls it. The dialog drops its own helper and its cstring include, includes app/fonts_win.h and calls the shared function. I keep the strncpy bound at LF_FACESIZE - 1. Together with the zero-initialised struct, that keeps the face name terminated even when the face is long. A test should check that a spec maps to the expected lfHeight, lfWidth, lfWeight, lfItalic, charset and face. It should also check that a face of LF_FACESIZE characters or more comes out truncated and terminated.